Today a form box in the print preview accepts any character the user types or pastes, including ones the document's code page cannot hold, such as a Greek omega or a CJK ideograph. Once saved, such text is lost or mangled. What I want is for these characters to be refused at entry with a beep, so the box never contains text the file cannot keep. Accented Italian letters and the euro sign must still go in normally.

The form boxes already refuse characters that would break the stored command. The existing test CaratteriCheSpezzerebberoIlComandoSonoRifiutati checks this by comparing each key of the command after the value with what was there before. They do nothing about characters the document cannot record. The sibling test file for the style dialogs says the file's code page is Windows-1252. So the check for the form boxes should probably use that same rule: a character is allowed only if the code page has a place for it. That is why the euro sign, which Windows-1252 has, is fine, while omega and CJK ideographs are not.

Both ways in need covering. A single typed key whose text is omega should be dropped. A pasted string that mixes a refused character in among good letters, such as "a" + 中 + "b", should be rejected as a whole, not filtered down to "ab". Each refusal gives exactly one beep, so two refusals give two beeps. The beep for a paste can come after the edit, so the test waits briefly before counting beeps.

The test uses Box(2) after ClicPulsante. It sets the text to "Roma" and moves the cursor to the end. It then sends the omega key press and pastes the mixed string, and expects the text still to be "Roma" with prompts.beeps at 2. After that it types "na" and pastes " è più €", and expects "Romana è più €" with the beep count still at 2. This pins down that refusing is narrow and legitimate text passes without any beep. The test needs a QKeyEvent include.